The settings key table has no check that its rows are consistent with each other. A wrong control name, a twin field that does not point back to its partner, or a pair of ranged twins with different limits would go unnoticed. Such a slip would make one of the two fields accept a value the other refuses. Tests should catch these mistakes across the whole table.

Each row in iniKeys() can name a control, and findControlRow looks a row up by that name. Rows whose rule is FieldRule::Twin or FieldRule::TwinInRange have a partner that twinRow returns. Nothing currently walks the whole table to confirm these relations. The existing SetupFields tests exercise single fields, such as the rejected twin value and the prescale clamping. A typo in a control string, a one-way twin link, or mismatched lo/hi on ranged twins would only show up as odd UI behaviour.

I'll add one table-driven test rather than more per-field cases, so new rows are covered automatically. For every row with a non-empty control name, findControlRow must return that exact row, compared by address. Control-less rows are skipped. For twins, twinRow must be non-null (ASSERT, since it is dereferenced next), and twinRow of the twin must be the original row. For TwinInRange, the partner must also be TwinInRange with identical lo and hi, so both fields refuse the same values. The reader side of range enforcement is covered separately by a test that loads values at the limits and one step beyond them.